Today the profile reader caps a value at 2047 bytes. The program's own text counts characters as UTF-16 code units, so non-ASCII values such as Cyrillic get cut at about half their allowed length. The limit should be 2047 characters counted as UTF-16 code units, where a four-byte UTF-8 letter counts as two. A cut must never split a letter.

Right now cutValue returns the value unchanged when it fits in `limit` bytes. Otherwise it steps back from the limit over at most three continuation bytes so it doesn't split a UTF-8 sequence. kMaxValueLength is documented as 2047 bytes. The classic buffer, though, is 2048 characters, so a value made entirely of two-byte letters stops at roughly 1023 letters. That falls short of what the buffer holds.

I'll rewrite cutValue to walk the value one letter at a time. Each letter has a width of two if it is a well-formed four-byte sequence and one otherwise. The walk stops before the letter that would take the total past `limit`. A stray byte, or a sequence cut short or followed by a non-continuation byte, counts as one unit per byte. Because a four-byte letter is two units wide, the result can land one unit short of the limit.

The comments on kMaxValueLength and readString need to say "characters" instead of bytes. The table tests should check the edge cases: Cyrillic past the limit, letters ending exactly at the limit, an emoji that straddles the limit, and cut-off sequences. The fuzz check should use a UTF-16 unit count and allow a slack of one.